When the campaign screen activates, it logs the list of completed levels, but that list does not read cleanly in the log. Each completed level should be a log line of its own, carrying the "[Varnok.Campaign]" channel prefix, then a tab, the UTF-8 label and the level id (such as "0-0-2"). Levels that are not completed must not appear, and the order must be kept on every activation. This matters because people filter and grep the log by channel, and lines without the prefix get lost.

The current tests check that the completed levels are logged in UTF-8 at every activation and that only completed levels appear, but nothing checks how the entries are split into lines. My guess is that the list is built as one string with embedded newlines and passed to the logger in a single call. If so, only the first line gets the "[Varnok.Campaign] " prefix and the rest carry no channel, which I still need to confirm in the screen's activation code.

The fix I want is to log each completed level with its own call on the campaign channel, so the logger adds the prefix every time. I could instead make the logger prefix every embedded newline, but that would change the output of every channel to fix one caller, so I'd rather keep the change in the campaign screen. Each entry should keep its tab, the UTF-8 label, the id and a trailing space.

The test writes one group with three levels and completes 0-0-0 and 0-0-2, skipping 0-0-1. It captures the log, opens the campaign and walks the text line by line. It matches an id only when a space follows, so "0-0-0" cannot match the start of some longer token. Every line that names a level must start, at position 0, with the full prefix, tab, label and id. Activation may run more than once, so the test does not fix a count. It requires at least one listing, and the listed ids must alternate 0-0-0, 0-0-2 in order. That also keeps the skipped level out.